The test-view panel tests pick out the navigation buttons by bare numbers: 10, 11 and 12 for previous, next and submit. A reader cannot tell from these numbers which button is meant. If the panel ever renumbers its controls, the tests break or start testing the wrong button, with nothing to point at the cause. The tests should refer to the previous, next and submit buttons by the panel's own named IDs, as the other view tests already do.

The test currently reaches buttons through button(id) with magic integers. It checks that button 11 takes its cold picture's size of 120 by 50. It loops over 10, 11 and 12 to click navigation that should do nothing. It checks that button 12 sits at (1030, 820) after a resize to 1200 by 900. The assessment-view tests are moving the same way, from 1000–1012 literals to CViewHost::kFirstAnswerButtonID, kPreviousButtonID, kNextButtonID and kSubmitButtonID. The results-host tests already alias CAssessmentViewPanelBase as Panel. So this file should follow that pattern and not keep its own numbers.

I'll add a file-local alias, Panel = CEVTestViewPanel, inside the anonymous namespace. Then I'll write Panel::kPreviousButtonID, kNextButtonID and kSubmitButtonID. I'm assuming CEVTestViewPanel exposes those constants, probably inherited from the shared base; that needs a quick check so the names resolve. The alias keeps the lines short and matches the results-host file.

The answer-button accesses that still use small literals, such as button(0) and the ids in the answer loop, I'll leave alone for now. Their numbering here differs from the 1000-based one in the assessment tests, and I don't want to guess a constant for them. The expected sizes and positions stay exactly as they are. The point is that the tests still pin down the next button's 120×50 size, the submit button's position after resize, and that all three navigation buttons are shown and inert when clicked. They should now pin those down by meaning rather than by number.